At start-up the tray menu comes up without the user's imported pets. They appear only after a background listing finishes and refreshes the menu, so for a while "Add a pet" offers only the built-in pets. The first menu should already list the stored pets, and start-up should not need a separate listing step to get there.

Today `setup_app` calls `defer_user_pets`, which sets a flag on the `PetLibraryIndex`, then builds and installs the tray menu. `build_tray_menu` skips the user pets while `first_listing_pending()` is true. A worker thread then runs `list_user_pets_then_refresh`, which lists the pets, clears the flag and refreshes the menu. The comment in `build_tray_menu` relies on the built-in items being made before the flag is read, so that a build that leaves the pets out cannot replace the later, fuller menu. That is subtle ordering reasoning, and it exists only so that menus built before the first listing need not read every stored file. I could keep the deferral and try to shrink the window, but the index already caches stamps, so after the first read only new or changed files are read again. The cost I accept is that the first build reads every stored file on the main thread.

So `build_tray_menu` calls `list_user_pets` every time. I drop `defer_user_pets`, `list_user_pets_then_refresh`, their declarations, and the flag with its accessors and `<atomic>`. In `setup_app` I stop starting the worker, but I still clone the app handle, now at the start of step 2, because that step uses it. The test of the deferred listing goes. A test should pin that the menu installed at start lists the stored pets, and that a pet stored later appears after `refresh_tray_menu`.